Several GUI tests repeat the same steps to load a model's New defaults in a band and then create, register and show the main frame. The copies are already drifting: one test uses a different window size. This setup should be written once and shared, so the tests stay consistent and short.

In this test, the code clears the image, sets the catalogue's model and band word, initialises defaults and takes a snapshot. It then builds a CMainFrame, calls Create, runs RegisterViewsAndDialogs, restores placement to 1280 by 900 and waits until the window is exposed. Another test repeats all of this but uses 1200 by 900. I am moving both steps into the shared test helper header, next to StartApplication. Model selection and frame display stay as separate helpers, because some tests may need the data without a window.

A helper that returns a frame cannot use QVERIFY, since QVERIFY returns from the function it is in. So the frame helper returns a unique_ptr that is null on failure, and each caller checks it with QVERIFY. The header then needs memory, main_frame, file_dialogs, the model headers and probably vrm_app for RegisterViewsAndDialogs. The test that used 1200 will now get 1280, so I need to check it does not depend on that width. The existing tests passing unchanged is the check.